Restoring into a target where someone else can change folders is not covered. If a folder the restore has already planned for is replaced by a link pointing elsewhere before its files are written, the restore must not write through that link. It also must not give the link's destination the folder's saved permissions. It should report exactly one problem and exit with code 1. This must hold for restores from a plain backup folder and from an .lzh archive.

`Restorer::put` splits the member's path and opens the containing folder with `target.openFolder(folder, true)`. Afterwards, folder modes from the backup are probably applied to the restored folders. I need to check two things. First, whether `openFolder` walks component by component and refuses links. Second, whether the mode step works on already-open descriptors rather than paths. A path-based chmod would follow a link swapped in late and put the backup's 0777 on whatever the link points to. Racing a real second thread against the restore would be flaky. So I am adding a test-only hook to `RestoreRequest`, a `beforeWrite` callback taking the member's path, and calling it at the top of `put` before the folder is opened. That gives a fixed point between planning and writing where a test can change the target.

The test builds `bak/sub/b.txt` with `sub` at 0777 and archives it with unlha `u ... -d1`. It creates an `outside` folder at 0700 and restores twice, once from the folder and once from the archive, since those probably take different code paths. When the hook sees `sub/b.txt`, it removes the target's `sub` and puts a symlink to `outside` in its place. The test pins down four things: exactly one problem, `exitCode()` of 1, no `outside/b.txt`, and `outside` still at 0700. If the mode assertion fails, the folder-mode step needs to stop following links.